When the keyboard is on a control near the top of a dashboard page, such as the profile chip, pressing Up, Down, Page Up or Page Down scrolls the page. The focused control then slides out of sight, and the next Tab or Space acts on something the user cannot see. This matters most on pages where no other focusable control sits below the chip.

Scrolling by keys should never leave the keyboard on a hidden control. Focus should move to something now in view, or to the page itself, visibly ringed, so that further keys keep scrolling. Menus opened from buttons should also stay inside the window.

Today the shared keyboard follower in this helpers file handles only Tab and Backtab on widgets under a following root. It keeps the newly focused control in view through `scrollIntoView`. Other keys fall through. When a scroll area's focused child ignores an arrow or page key, `QScrollArea` scrolls itself, and nothing checks where the focus is afterwards. The focus can end up well above the viewport. The user sees a page with no focused control but still has the keyboard on the chip.

My plan is to catch the KeyPress on the `QScrollArea` itself, inside the same `KeyboardFollower`. A key reaches the area only after the focused child has declined it, so the child keeps any arrow handling it already does. I accept only unmodified keys, with the keypad modifier masked off, and only Up, Down, PageUp and PageDown. I also require the focused widget to sit inside the area's content. I do the scroll myself through `verticalScrollBar()->triggerAction`, which uses the same step sizes Qt would, and then check the result.

If the focused widget is still wholly inside the viewport, nothing else happens. Otherwise I walk `tabChain(area->window())` in order and give focus to the first stop inside the content that is wholly visible. That follows the tab order, so the next Tab moves on sensibly. A page of readings under its profile chip can have no such stop. In that case the area itself takes the focus so the next keys keep scrolling. That needs a visible mark, so I add a small transparent overlay child of the area. It follows the viewport geometry on resize and shows only while the area has focus. `ensure` creates it at most once per area. It draws with a new `paintFocusRing` helper so its ring matches the kit's pen.

Setting focus this way uses `Qt::OtherFocusReason`, which the focus watch in the buttons file would normally treat as pointer-like and draw no ring. So that file marks a key as in flight during its handling, clears the mark on the next loop turn or on a mouse press, and treats OtherFocusReason during a key as keyboard focus. `FanButton` then asks `showsKeyboardFocus` instead of reading the reason directly. Icon buttons get room for a round ring around their symbol. Small related pieces belong here too. `focusWhenLaidOut` defers a focus until pending layout requests are flushed, so `scrollIntoView` measures real geometry. `popUpMenu` scrolls the anchor into view and then places a menu below it, or above it if there is no room below but room above. It clamps the menu to the window, and a menu taller than the window starts at the window's top. The menu bar settings "add" button switches to it.

Edge cases to keep in mind: a focused widget taller than the viewport is never wholly in view, so it hands focus on after every scroll. At the end of the range `triggerAction` does nothing, but the focus check still runs, which is harmless. The ring layer must stay on top, so `follow` raises it each time. It must also ignore the mouse and never take focus.

The test should give a page extra curves and put the chip in focus with a Tab reason, on the overview and rules pages. It then sends a sequence of Down and PageDown keys. After each key the page should have moved from where it started, and the focus widget should be wholly visible or be the scroll area. When it is the area, it should be named and show its ring, and the next key should keep scrolling.